The reliability tests do not follow the project's formatting. In this soak test, one header comment line and one `drainUntil` assertion run past the column limit or are wrapped differently from what the formatter produces. That makes the formatting check noisy and hides real edits. They should be brought into the standard format with no change in behaviour.

This is a formatting pass over the reliability test sources, and this file is one of them. The header comment wraps at "XML properties" on a line that runs past the column limit. The serial-field wait in the fixture puts the lambda passed to `c.shell.drainUntil` on a continuation line inside `ASSERT_TRUE`, which the formatter lays out differently. I re-wrap the comment so it breaks before "properties". I let the assertion break after `ASSERT_TRUE(` so the lambda and the 5s timeout stay on one line. Nothing else in the file changes: the address, the kRssBoundKiB wording and the assertion logic stay the same.

Hand-tuning a style instead would just drift again, so I accept the formatter's output even where it looks a little odd. The other reliability files get the same treatment, probably with a few missing includes added along the way. No new test is needed. The existing soak test should pass unchanged, and the formatter's check should report no differences for these files.